The host-test management server counts logins and logouts, but it cannot answer the login-time requests a client sends: the user-name question, user authentication, server authentication and logout. Because of this, the client's login, authentication and logout paths cannot be tested against it. The test server needs a way to answer these requests. A test should be able to set which single user and password are accepted, the value given back for that user, the user-name answer code, and the word that logout returns.

Today the test server's options describe only the session, the reply value, the cipher key and the base port. Its callback returns 0 for LOGOUT, and every request goes to the replaceable handler. The client side is about to gain calls to ask whether a user name is needed, to authenticate a user with a 40-byte name and a 16-byte password, to authenticate the server, and to log out. Tests for those calls need a counterpart that answers in the transport's shape. I will add option fields for the user-name code (default 2, meaning no name is needed), for the user and password, for the user value (default 1) and for the logout word. I will also add a public answering function that a test's request handler can call, rather than wiring the answers into the default handler. That keeps tests free to mix login answers with their own.

The answering function reads the action word in the header and builds the 38-byte answer, with the code, the value and a crc32. An authentication is accepted only when the 56 bytes after the header match the blank-padded copy of the user and password stored at start. Otherwise it is refused with code 5, which I expose as a named constant. A request shorter than the header, or one with any other action, gives General 4 and no answer. Tests should pin down that a padded match is accepted, that a wrong password or a short body is refused with 5, that the user-name code and the logout word come back as configured, and that an unknown action is rejected.